The lobby's startup tests need to keep up with startup now talking to the version server named in Server.txt. Today they point Server.txt at a made-up address and still expect startup to reach the login window. That hides the new behaviour and will break once startup needs a real answer. The startup tests should run against a real game server. They should also cover two new cases. When nothing answers at the address, startup should stop with the version-server message. When the user cancels a version exchange that hangs, startup should end quietly with no message.

The startup test builds a TestGameFolder for each case and calls runStartup. In displayFormats, registrationMustMatchExactly and the login-window geometry check, it never sets a reachable server. The Server.txt case writes "10.0.0.5\r\n" and expects "ok" with that address in zrt::Process().serverAddress. That only worked because nothing after reading Server.txt went to the network. Once startup exchanges versions with that host, these cases either fail with the version-server message or hang waiting on a host that is not there.

I'll run a real zrtserver in the tests rather than fake the protocol inside the test. A ServerProcess helper under tests/support will start the binary from ZRT_BIN_DIR with its own temporary data folder and its own loopback address. It waits up to 15 seconds for the database port 1694 to accept a connection, and it stops the process when the object is destroyed. Each test gets a distinct address such as 127.0.3.1, 127.0.3.2 and so on, so servers from different cases never fight over ports. A small FolderWithServer struct pairs a TestGameFolder with a started server and writes the address plus CRLF into Server.txt. The existing cases then need only a few changed lines. The Server.txt rules test keeps its bad-format checks but now expects the real loopback address back in serverAddress.

There is one catch in that struct. Its constructor calls QVERIFY. If the server fails to start, that records the failure and returns from the constructor, but the test body still runs. The failure still shows up, and the later results just add noise, so I accept that. Using a separate loopback address per test also assumes the platform routes all of 127.0.0.0/8 to loopback. That probably holds on Linux but needs a look on other targets.

A healthy server can now put up a news box after the exchange. The modal-dismissing timer already closes "ZRTH Lobby - Error" boxes, so it should also close "ZRTH Lobby News". Otherwise runStartup would block on it.

There are two new tests. One writes 127.0.3.9, where nothing listens, and expects kMsgVersionServer. The other needs a server that accepts the connection and never replies. A real zrtserver cannot be made to do that, so a plain QTcpServer listening on 127.0.3.10:1695 is the simplest way to get it. While startup waits, a timer looks for a modal titled "ZRTH Lobby" and sends it Escape. The test then expects an empty result, meaning startup ended without showing any message. This pins down that cancelling is not reported as a version-server failure. The cancel timer checks every 200 ms and only presses Escape when that exact title is the active modal, so it does not touch the error or news boxes.

Moving the helpers also means the game_folder include becomes "tests/support/game_folder.h". That affects game_folder's own source and the second-copy test, and the build has to pick up the new path. The build also has to define ZRT_BIN_DIR and build zrtserver before these tests run, which still needs checking. The ServerProcess outbox and lastMailedPassword helpers are not used here. They are probably meant for later login and registration tests that read the mails the server writes.